Excel's built-in menus and the Standard toolbar offer commands that the host does not provide. These are Page Setup and Print Preview on the File menu, Print Preview on the Standard toolbar, and Header and Footer on the View menu. Today they look like every working command, so users click them and nothing happens. Macros that read a control's enabled state also get the wrong answer. The controls should stay where Excel puts them, so the layout and control indexes match the real application, but they should show greyed out and report themselves as disabled until the host actually offers them.

The built-in bars are declared as tables of Row entries. Each entry has a level, a type, an id, a caption, an optional listAs name and a beginGroup flag. MakeControl turns each Row into a Control, copying the caption, beginGroup, an action name derived from the caption, a tooltip and the faceId. It never touches the control's enabled state, so every built-in control probably comes out with whatever default Control carries, presumably enabled. The table cannot say "this command exists in Excel but not here," and that gap is why unavailable commands look live.

Removing those rows is the wrong fix. Scripts and tests address built-in controls by position and id, and the menus should read like Excel's. Greying them keeps the shape and tells the truth. The cleanest place for this is the table itself. I'll add an enabled field to Row that defaults to true, so the many existing aggregate initialisers keep compiling unchanged. MakeControl will copy the field into c->enabled. The field goes last, after beginGroup, which means any row that disables a command has to spell out listAs and beginGroup too. Print Preview has no group break, so it becomes nullptr, false, false. Page Setup and Header and Footer each start a group, so they keep beginGroup true before the false.

I'm only marking what is clearly missing: Page Setup, both Print Preview entries, and Header and Footer. Print itself stays enabled, because the workbook model now draws pages for the Print dialog, including its choice of selection, active sheet or entire workbook. Header and footer text is set through PageSetup in code and is printed, but no dialog edits it yet, so its View entry is disabled too. Zoom, Page Break Preview and the others keep their current state. It's worth checking whether RunCommand on a disabled control should refuse to act, and whether Execute from a macro respects the state. That behaviour probably lives in the command bar code and needs a look.

A test should fetch these controls from Worksheet Menu Bar and Standard by id or caption and assert that Enabled is false. A neighbour such as Print or Save should still report true. The test should also check that beginGroup survived on Page Setup and Header and Footer, since the positional initialisers make it easy to drop.